The editor benchmarks give little to go on. They run on banks of short, uniform words with no deleted rows, so they miss long entries and the gaps that real banks have. They also judge open, "last" and add against fixed millisecond limits that depend on the machine more than on the code. Memory is not measured at all, and if the grid never paints, the run hangs. I want open and add measured on a million rows of real-length text, with and without deletions, and set against what the database alone takes for the same work. I also want resident memory tracked through the quiz and through paging the whole grid.

Today openEditor builds banks with wordBank at 100000 and 1000000 rows. It times editor.open() and clickLast() with repeat and checks the medians against fixed limits: 100 ms for opening, and 1000 ms for "last" at 100000 rows only. addWord copies the 100000-row bank and adds through Adodc1->addNew, waiting for a grid paint each time, with a 5 ms target. After that it prints the bare committed insert as a side note. The trouble is that a fixed millisecond limit measures the machine as much as the store. The words from wordBank are also short and dense, which hides the cost of long text and of rowid gaps, and nothing looks at memory.

I will use a floor instead of an absolute limit. For open, the floor is what the editor can't avoid: opening a wordstore::Connection and reading a 256-row page by rowid. For add, it is a bare INSERT inside BEGIN IMMEDIATE and COMMIT on a plain connection. I interleave each measured step with its floor step in the same loop, three rounds of ten opens and three rounds of fifty adds, so both samples see the same cache and disk state. Then I hand both samples to figure along with a bound and a flag. Both banks come from realBank at 1000000 rows, once without gaps and once with deletions, and labelled "1% deleted". For add I call WordTable::addWord directly, so the figure measures the store's add and the model update rather than grid painting.

"last" no longer gets a target, just a min/median/max line through spread. Its row check now compares against the grid model's rowCount() - 1 and not against the row count the bank was made with, because on a gapped bank the two differ.

Memory gets its own benchmark. Resident size in the benchmark process would carry everything earlier runs allocated, so I re-launch the program's own binary with a probe argument under the offscreen platform. The probe starts the program and samples residentKb at several points: at the start screen, after twenty quiz turns driven by scripted draws, after the editor opens, after scrolling the grid end to end in steps of 256, and after 3000 PageUp keys from the last row. Last comes peakResidentKb. It prints the numbers on one line, and the parent turns them into MB. The targets are a 70 MB peak and no more than 10 MB growth from editor open to the larger of the two paging points. The probe throws if the quiz reports errors, and the parent fails if the child exits non-zero or takes longer than ten minutes.

waitForGridPaint now throws after 10 seconds without a paint, so a broken grid fails the run instead of hanging it. That matters more now that the probe waits on thousands of paints.

Other pieces still need a look. Probably the support code has to supply realBank, realWord, realTranslation, figure, spread, residentKb and peakResidentKb. The benchmark's entry point has to route the probe argument to memoryProbe and list memory among the benchmarks. I should make sure the floor query's first row exists even on the gapped bank, since floorPage throws if nothing comes back from rowid 1 onward. The store tests alongside cover correctness: reads on gapped and read-only banks, exact row counts after another program writes, and the quiz's position mapping after deletions. The benchmark itself only has to pin down timings against floors and the memory bounds.